When the app ends, the SDK's wait for queued work can say everything was stored when it was not. Calls dropped because the start was refused, or made before the app was configured, are lost without notice. Before the start, nothing watches the app's end at all. Events that fail to store during the wait do not make the answer false. Work the SDK itself queues during the wait, such as error events, is not waited for. The app's end should answer false and warn whenever data is lost, saying how many events failed, how many events are left, how many calls were not handled, and how long it waited.

Right now the termination observer is registered only in startWithAppID. If the app ends before the start, nobody asks anything, and UIApplication().terminate() answers true even though calls were held and lost. queueOperation returns early when startRefused() is true and counts nothing. A counted operation that the operation queue later drops for the same reason only decrements pendingOperations. So the warning can only see calls that are still pending, not calls that are already gone. I want a running lostCalls count that both paths increase. I also want observation of the app's end to begin at the first use of the interface: queues() is the common entry, so it calls observeAppEnd, and startWithAppID calls it in place of its own observer. The observer is registered once, guarded by observingAppEnd under the state mutex. For callers refused before configuration, a small countCallRefusedBeforeStart entry does both jobs. The callers elsewhere probably still need wiring.

The wait itself has three gaps. It groups queued events only on the engine that exists when the wait starts, but the start's initializer can create the engine afterwards. It sends one marker, and the worker settles when it reaches that marker, even if more calls were queued meanwhile or events are still unfinished. And it ignores events that failed to store. So the wait state moves into a shared AppEndWait that records the engine it grouped on and that engine's failedEventCount at that moment. If the engine appears late, every failure it has happens inside the wait, so the baseline taken then is right. The marker goes back round behind the queues while pendingOperations is above zero. It reschedules on the worker while unfinishedEventCount is above zero. Only then does it synchronise the persisted config and settle.

I could keep the old lambda-based settle and just loop inside it. But the blocks and the timer can outlive the waiting thread, so one heap object holding the mutex, the flags and the engine is cleaner. It needs an `over` flag. Without it, a marker that reaches the operation queue after the wait has given up would call beginGroupingQueuedEvents with no matching end. The waiting thread sets over, reads the grouped engine under the lock, ends the grouping, and computes the failures. Once the wait has settled or expired, the worker loop checks settled() first and stops going round.

The answer becomes done && failed == 0. The warning fires on timeout or on any failure. It now carries failed events, events not yet stored, calls not handled, and seconds waited. When the wait finished, seconds waited is the elapsed clock time rounded to milliseconds; on timeout it is the timeout. Before the start, the call count is pendingOperations plus lostCalls, so a refused call makes the app's end answer false and warn.

Along the way I am moving the block into the serial queue's task instead of copying it, so a burst of calls keeps one copy of each in memory. resetForTesting must also clear lostCalls and observingAppEnd.

The tests should pin these down. Terminating before the start with a held call answers false and warns ": 0, 0, 1, 0". A worker that hangs past the timeout gives ": 0, 2, 1, 5". A normal end answers true with no I-ACS025036 line and everything stored. I expect the commit count in the ordinary end test to change as well, since the engine's grouping now covers property writes too. I would like one more case: a wait that begins before the engine exists still groups on the engine and reports its failures.